The render tests write every view to a PNG in the light and dark palettes, but never in another language. Now that the program is being translated, with German first, nobody can see what longer German words do to the panel and settings layouts until a user reports clipped or overflowing text. The rendered pictures should also cover the German translation so people can review them.

Today the Render fixture is parameterised on a palette name, "light" or "dark". When the parameter is dark, it swaps the application palette and restores the light one in the destructor, and each picture carries the parameter's name. German strings are usually longer than English ones, so they are the case most likely to break a layout, and a third parameter value fits the existing pattern. The fixture itself, rather than the environment or a separate suite, is the natural place for this. The translations object installs the Qt translator, our own translator and the message catalogue when it is constructed, and puts the previous catalogue back when it is destroyed. So holding it in a std::optional member and emplacing it with a German-Germany QLocale only for the "german" parameter ties the language to one test's lifetime and leaves light and dark untouched. I have to be careful here: if our own translator loads nothing for that locale, it falls back to the English file, so the pictures would quietly come out in English.

The check stays the same as for the palettes: each PNG is written and is not blank. Whether the text actually fits still needs a human to look at the German pictures. Whether "german" also counts as dark depends on dark(), which probably checks for "dark" only, so German renders in the light palette. The instantiation gains the third value, and the class comment should say why German is there.